The reminder controller still sits in the general shell namespace, even though it belongs to the reminders feature. Its agenda counterpart has already moved into the agenda feature's widgets namespace. The reminders controller should live with the rest of the reminders widgets, and it should refer to the agenda controller and Today tab where they now live. That keeps the feature layout consistent and the code building.

ReminderController is declared in brivane::shell and forward-declares AgendaController in that same namespace. It takes an AgendaController pointer in its constructor and stores it in m_agenda. Its implementation connects to ui::TodayTab signals and calls AgendaController::kindOf. The agenda controller and Today tab are moving to brivane::agenda::widgets, so none of these names resolve any more. PopupNotifier already lives in brivane::reminders::widgets, and this controller belongs beside it. I'm moving it there rather than just patching the shell-side forward declaration.

The forward declaration of AgendaController goes into its own agenda::widgets block. The constructor, the member, the TodayTab signal connections, flashTick and kindColor all need the qualified names. The closing namespace comment changes to match. Other users also need updating. MainWindow's forward declarations, its members and the nested Window type must use reminders::widgets::ReminderController. The contacts and report controllers likewise need the agenda qualification. Behaviour is meant to stay the same, so a build plus the existing reminder and alarm-flash tests should be enough to confirm it.